Several source files no longer match the project's formatting style. Running the formatter over the save-game code, the settings parser and the main form's logging and screenshot code rewraps many lines, so every real change to these files gets mixed up with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so later diffs show only real edits. Nothing may change in behaviour. In particular, the save file layout must stay byte-for-byte the same, and settings files must parse exactly as they do today.

Today these files are formatted by hand, and in places that disagrees with the formatter's rules. A few lines run past the column limit: the `.map` suffix trim in `SerializeGame`, the numbered-name loop in `SaveScreenshot`, and the "Settings:" line in `OpenGameLog`. Some one-line function bodies, such as `SaveFileName`, `CheckSave`, `ReadSlotInfo` and `ScalingName`, sit on the same line as their signature. The formatter wants those bodies on their own lines. In `ParseSettings`, the `if`/`else if` chain keeps each body on the same line as its condition. Yet single `if` statements without an `else`, like `if (!known) fail(...)`, stay on one line. That points to a rule that allows short ifs only when there is no `else`. The `fail` lambda is spread over three lines, though it fits on one.

The cleanest fix is to accept the formatter's output as it stands rather than tune every spot by hand. Hand-tuning would just drift again with the next edit. The other route the code suggests is to fence the long pointer lists off from the formatter, or to loosen the rules so they keep their current shape. I'd rather not. Exemptions pile up, and the result the formatter gives is readable enough. For the big `CritterInts` initializer list it lays the entries out in an aligned grid of four columns. The `GetView` loops get their braced lists moved to a new line after the loop header. The struct's field list in `TCritterRecord` only shifts where the line breaks fall.

The one real risk here is order. The comment above `CritterInts` says the single field list is what keeps writing and reading in step. Likewise, the order of the `int32_t` and `bool` pointers in `GetView` has to match what `PutView` writes. So after reformatting I check that each list holds the same names in the same order, only rewrapped. That covers `X` through `Ammo` in `CritterInts` and `ScrollX` through `HoverKind` and `HoverRequest` through `PointerInside` in `GetView`. The `TCritterRecord` fields must also stay in order. `HP` moves to the end of one line there, but it still sits between `StartY` and `DmgMax`. The same care applies to the `if`/`else if` chain in `ParseSettings`. Splitting bodies onto their own lines must not change which `else` belongs to which `if`. The brace after `display.scaling` keeps that chain intact.

The other changes carry no meaning at all. One is splitting the init-statement `if` in the script registry loop, which `weak.lock()` starts. Another is breaking the `location.resize` onto its own line. A third is wrapping the `GameLog.Write` concatenation at the `+` before `ScalingName`. None of these touches operator grouping, because the breaks fall between whole operands. I also keep the existing comments exactly where they are, such as the note about captured buttons in `GetView`.

Other files probably drift from the style the same way. They need a look with the formatter, so the whole tree ends up consistent and not just the three files I'm touching now. I make no changes to headers or behaviour as part of this.

Testing should prove that nothing moved. A save written after the change should be byte-for-byte what the same game state produced before. Loading an existing save should go through `CheckSave` and `LoadGameBytes` as before. The existing settings parsing cases should keep giving the same values and the same "line N:" error texts. Finally, running the formatter's check mode over these files should report no further changes.